Test programs launched through the helper can hang forever, and MPI daemons or other processes they spawn can linger after the program exits. Runs should end at a time limit and stop everything the program started. Callers should also be told whether the time limit hit and whether processes were left behind.

Today runProgram forks, redirects output to capture files, and then loops on a blocking waitpid until the child exits. If the program hangs, say a launcher waiting on a stuck rank, the test hangs with it. Anything the child spawned, such as MPI daemons, is not tracked at all, so those processes can outlive the run. Killing only the direct pid is not enough, and a process group can be changed by a launcher. So I have the child call setsid, and afterwards I find its descendants by the session id in /proc/<pid>/stat. I read the fields after the last ')', because command names may contain parentheses, and I skip zombies.

On timeout I send the launcher SIGTERM first, so it can shut down its own daemons. After a 5-second grace period I SIGKILL the whole session. RunResult gains timedOut and a leftovers count, and the header gets a timeoutSeconds argument defaulting to 300. Daemons may need a moment to exit after their launcher does, so I poll for stragglers before counting them. A test should pin down that a sleeping program times out with timedOut set, and that a program which backgrounds a child reports leftovers and leaves no process behind.